The test helpers start a worker in two ways: directly, or forked from a `WorkerStarter`'s server. `WorkerProcess` builds the command for the server path by hand, apart from `startWorker`. That copy skips the documented rule that an empty environment means this process's environment, so server-forked workers in tests can start with a different environment from exec'd ones. Tests should be able to start a worker either way through one helper, with the command, environment and descriptor handling identical, so the two paths can be compared fairly.

Today `startWorker` builds the command from `path` and `arguments` and fills `entries` from `environment`. Its comment says an empty `environment` means this process's environment. It then moves the socket above the worker descriptors and calls `render::startWorkerProcess`. `WorkerProcess`, when `setup.starter` is set, repeats the command building and the descriptor move, then calls `setup.starter->start` with `setup.environment` as given. That branch never gets the empty-environment default. Any future change to how workers are launched also has to be made twice.

I'll give `startWorker` a trailing `render::WorkerStarter* starter` parameter that defaults to null, so existing callers stay as they are. Everything up to the launch stays shared, and only the final call differs: `starter->start` with the same arguments (`socket`, -1 for arena and mailbox, `pid`) when a starter is given, otherwise `render::startWorkerProcess`. Both still return the pid on a zero result and -1 otherwise. `WorkerProcess` then collapses to one `startWorker` call that passes `setup.starter`. I prefer this to keeping a separate starter helper because the differences between the two paths are exactly what tests should not see. The comment should say the starter forks the worker from its server.

One behavioural shift: server-forked workers with no environment given now get this process's environment rather than none. Any test that relied on the empty case needs a look. A test should pin down that a worker started through a starter and one started directly see the same environment and the same socket at descriptor 3. It should also check that a failed start from either path yields -1.